The admin tool opens the data directory's journal with its own copy of the desk's session setup: base directory, date format, password and table path. The two copies can drift apart. Admin work on the journal should open it exactly as the desk does, and still report the engine's failure text.

Today `onJournal` is a template that builds an `engine::Session` by hand. It sets the base directory to `dir` as given, the short date format to dd/MM/yyyy and the password from `desk::tablePassword()`. It then opens podaci/promet.db, runs `desk::cashbook::prepare` and the work, and turns an `EngineError` into its message. The desk side now has `desk::inJournalOf`, which does the same opening and the same catch. It also makes the directory absolute with `QDir`. So I delegate to it and keep only the cash book preparation and the work in the callback. The template becomes a `std::function`, which matches the helper's parameter, so I need `<functional>`.

The admin call passes no password. I should check that the helper's password parameter defaults to the desk's table password; it probably does. One behaviour changes: a relative `dir` now resolves against the current directory when the session is built. Tests should check three things. An empty string comes back on success. An engine failure still returns its message, both from opening and from `prepare` or the work. A relative directory still reaches the right journal.